The expression-evaluator fuzzer aborts on inputs that spell rnd with blanks between the letters, such as "rn  d(1)". The evaluator skips blanks inside names, so it does call rnd. The repeat-run check should recognise these inputs as random and skip them instead of reporting a false failure.

The fuzz target evaluates the table twice and aborts if the second result differs from the first. It skips that check when the input uses rnd, because those results legitimately vary. Today it decides this by scanning `text` for three adjacent characters that, lowercased with `| 0x20`, read "r", "n", "d". The evaluator skips blanks inside a name, so "rn  d(1)" calls rnd while the scan misses it. `random` stays false and the harness aborts on a correct program.

I will build a lowercased copy of the text with spaces dropped and search it for "rnd". That mirrors how the evaluator reads names. It is probably a little broader than needed, since it also matches across token boundaries, but a false positive only skips a check, while a false negative aborts. I'm not sure whether tabs or other whitespace are also skipped inside names, so that still needs a look in the tokenizer. A test input like "rn  d(1)" should no longer abort.